Making a streamed book of 10 000 beams still uses more memory than it should. Beyond the chapters, the writer's copy of the file's end grows with the number of objects, the bookmarks take more room than they need, and the calculator keeps a full input and record for every beam. The peak should stay under 60 MB with the bookmarks included. Every beam must still get its bookmark after the contents' summary table, pointing at its chapter's first page with its sections beneath, in a valid PDF.

WritePdf keeps `head` and `tail` while QPdfWriter writes. The bookmarks are probably appended afterwards as an update built from that tail. To keep the tail small, each write is appended and then searched, from 8 bytes before the new bytes, for the last "endstream", and everything up to and including it is erased. That drops the page and font streams. It does not drop what follows the last stream, and that includes the cross-reference table, 20 bytes for every object. For a book of thousands of beams the table alone is large, and all of it stays in memory.

I want to drop the table's entries as they arrive. Once "\nxref\n" turns up, I note in `table` where the entries begin. Then, until "trailer" appears, I erase everything after that point except the last 16 bytes, so a "trailer" split across two writes can still be found. When it does appear, I cut the entries out in one go, keep the trailer and what follows, and set `trailer` so later writes skip the search. A later "endstream" resets both `table` and `trailer`, because the table comes after the last stream. The search has to start at the larger of `from` and `table`, so the scan stays linear. Whatever reads `tail` afterwards needs a look to confirm it never relies on the old entries. I think it only needs the trailer and startxref, but I have not checked.

The collected marks become `Bookmarks`, matching FlowResult. The calculator keeps packed inputs and replays the records instead of storing one per beam. The benchmark's aim drops to 60 MB. A test with 150 beams should read the update's cross-reference section and check that each entry lands on "N 0 obj". It should also check that every beam has its own bookmark under the root with a /Dest, that their pages rise, and that the root's /Count is the number of beams plus one.